A small package can state that one of its entries is gigabytes once inflated. Opening such an entry today inflates it into the temporary folder, which can fill that folder, or RAM where it is a tmpfs. Such an entry should be refused before any byte is written, with a readable reason. Stored entries of any size should still open and be read in place.

Today `EntryStreams::open` makes the temporary folder if needed and then creates an `entry-XXXXXX` file to inflate into. Nothing compares the entry's stated size with what that folder can hold. I want two limits. The first is a fixed ceiling of 1 GiB per copy, since a course's largest files, its videos, are far smaller. The second keeps any copy to at most half of the free space, so the learner's own files keep their room. I'll check free space with `statvfs` on the folder, after it exists and before `g_mkstemp_full`, and return the reason through `why`. I'll put the decision in a static `CopyRefusal(size, freeBytes)` that returns "" or a sentence. That makes the limits testable with plain numbers rather than a real, nearly full filesystem. Sizes are shown in MiB, rounded up.

The test should pin down the boundaries. 200 MiB with 8 GiB free passes. Exactly 1 GiB passes, because the ceiling comparison is strict. 2 GiB is refused by the ceiling even with 64 GiB free, and the exact text should be checked. 300 MiB with 500 MiB free is refused by the half rule. Through `open`, a deflated 2 GiB entry must fail with the ceiling reason, a stored 2 GiB entry must still open, and the pieces' served counter must stay at 0. That last check proves nothing is read or written before the refusal, and that a stored entry isn't read when it opens.